Today, any watched signal that reaches the main thread while a call waits (for a store mutex, the sync runtime's lock or the network) ends the wait. The call then fails with DatabaseError "interrupted while waiting for the store", and the Python handler only runs afterwards. That means a handler that merely logs, counts or ignores the signal still breaks the call. I want handlers to run while the wait is still going, wherever that can't deadlock, and the wait to end only when a handler raises. In that case the handler's exception should be what the caller sees.

At present, `give_up_interpreter` watches signals on the call's first wait and releases the interpreter lock. When no store mutex is held, it returns the saved state unchanged, and `take_back_after_wait` simply takes it back. Under a store mutex, it records the state in `t_given_up` and keeps the lock given up until the mutex goes. `lock_waiting_freely` waits in slices of `kStoreWaitSlice` inside a plain `InterpreterUnlocked`, and breaks out as soon as `signal_interrupts_wait()` reports a signal. Nothing here gives the signal machinery a thread state it could use to run Python handlers in place. So the only thing it can do is end the wait and let the interpreter run the handler at the call's boundary.

To run handlers during the wait, the signal code needs the state that was given up, and it must be sure that running Python there cannot need something this thread holds. A store mutex is the obvious hazard, because a handler that touches the store would wait for itself. So I only grant in-place handling when `t_store_locks == 0`. Waits under a store mutex keep the old route through `t_given_up`. For `lock_waiting_freely`, the mutex wait itself is the right place: `InterpreterUnlocked` constructed with `Stretch::kWaitsForOthers` sets the handler state and restores the previous one on destruction. I'm also adding `holding_store_mutex()` so the signal side can check this without reaching into `t_store_locks`. How exactly it uses that check still needs a look as I wire it up. The sync runtime's lock gets its own guard that refuses reentry instead of deadlocking.

The wait hooks pass a single `void*` between give-up and take-back. Rather than widen `base::set_wait_hooks` for one bit of information, I tag the low bit of the state pointer when this wait did the granting. A `static_assert` on `alignof(PyThreadState)` makes sure that bit is free. A thread's state is always the same object, so `set_handler_state` returning non-null means an outer wait or stretch has already granted with this very state. In that case the inner wait must not clear it on the way out, so the bit stays zero and take-back leaves the grant alone. A thread_local holding the flag would also work, but it would need its own nesting discipline, and the token already gives each wait exactly its own answer.

The comments describing these waits also need to change. `wait_given_up`, the slice constants and the doc comment on `lock_waiting_freely` currently say a signal ends the wait. They should say a signal is handled within a slice, and that only a handler which raised ends the wait and has its exception replace the DatabaseError. Fork handling and the per-call bookkeeping move into the signal module's own state.

Tests should pin down the following. A SIGINT or SIGALRM handler that does not raise, delivered while the main thread waits on a held store mutex, runs, and the call then succeeds once the mutex is freed. A handler that raises makes the call surface the handler's exception. A handler that calls back into the same sync runtime during a network wait fails with the "busy with the call this signal handler interrupted" message instead of hanging. Nested waits should leave the outer grant in place after the inner one returns. A wait taken while already holding a store mutex should still not run handlers in place.